The same three-level walk over services, bindings and operations is written out by hand in many places: request job collection, the model listing and JSON, export records, operation lookup and both trees in the main dialog. Each copy handles early stopping and binding counting in its own way, so they can drift apart. I want one shared way to visit the model in order, with each caller keeping its current output. Request building should also keep track of which binding each job belongs to. Its cancellation checks should use the shared cancel flag, not a method on the watch.

RequestJobs currently nests three range-for loops over the model. For each operation it pushes a job holding the binding element at index `record`, the operation name and the request. When `upTo` matches through IsRequestTarget it returns right away. It bumps `record` after a binding's operations are done, and if the loop finishes with `upTo` set it clears the jobs, because the target was never reached. The listing, JSON, export, FindOperation and the dialog's ShowModel and FillServiceTree each have their own copy of this walk. MakeEnvelopeBuilders builds one EnvelopeBuilder per binding element from the index, the description and that element. BuildAhead and BuildRequests check cancellation through `watch.Cancelled()`.

The need is to keep one traversal with one order and one stopping rule, and to let each caller act only at the levels it cares about. I'll use a WalkModel that takes a visitor with optional service, binding and operation callbacks. A callback may return a bool to stop, and WalkModel reports whether it stopped. A single-lambda form covers the callers that only want operations. I prefer this to handing out a flat list of operation triples. Several callers need the binding level on its own: the listing prefix, the JSON nesting, the tree parents and the binding counter here. A flat list would make each of them re-detect when the binding changes.

In RequestJobs I move the counter into the binding callback, so it increases before that binding's operations, and each operation takes `bindingElements.at(record - 1)`. This keeps the numbering of the old loop, including bindings that have no operations. The `- 1` relies on WalkModel always calling the binding callback before that binding's operations, so I need to check that order holds in the walker. The stop result replaces the early return: jobs are cleared only when `upTo` is set and the walk was not stopped. With `upTo` null the callback always returns false, so the result is false and nothing is cleared, which matches the old behaviour. Each job now also carries a pointer to its binding. MakeEnvelopeBuilders passes that binding to EnvelopeBuilder, so the constructor and the RequestJob struct probably need changing to match. Every caller that fills RequestJob by braces also needs the extra field.

For cancellation I switch the three checks to `IsCancelled(watch.cancel)`. That means the watch type probably has to expose its flag as a member, and Cancelled() may become unused. In FindOperation the callback resets `found` for each candidate that does not match and stops on the first that does, so the first match in model order still wins. The export records are now pushed directly per operation. AppendRequestRecords may end up with no callers, which still needs a look.

Tests should cover several things. RequestJobs with a target in the middle of the model should return exactly the jobs up to and including the target. A target that matches nothing should give no jobs. A model with a binding that has no operations, followed by one that has some, should show that each job gets the binding element at the right index. Each job should carry its own binding. The listing and JSON output should stay byte-identical for a multi-service model. FindOperation should return the first match. Cancelling mid-build should stop BuildRequests and suppress the final onBuilt call.